Several small faults in the page view need fixing together. Following a link to an anchor sometimes stops short of the anchor when the layout ends just as the page grows, and that scroll is then lost for the page. The view can also report its layout as settled before the layout's last progress has been shown. Every repaint builds a new drawing context and opens the fonts again, and any resize by even a pixel replaces the offscreen buffer, so scrolling is slower than it should be. Moving the pointer over links repeats lookups and takes the scheduler's lock on every move.

Take the anchor scroll first. In OnLayoutProgress the view invalidates the newly laid-out area, calls SetScrollSizesFromLayout, and then ScrollToFragmentOnce. That function decides whether the layout is finished by reading m_runner.Finished() together with m_pending == m_current.get(), and it does this after the sizes are set. If the layout thread ends between those two steps, the view sees "finished" while the extent it just set is still partial. The check that waits when the scroll range cannot reach the anchor's top is skipped, the scroll stops short, and m_fragmentDone uses up the page's one scroll. The fix is to take that reading in OnLayoutProgress before the extent is set and pass it in as a parameter. Then "finished" means the layout was complete before the sizes were taken, and the thread's final progress call brings a later pass with the full extent.

LayoutSettled has a similar gap. It checks Finished() and then checks that the progress event is not signalled. Finished only means the passes are over: the thread's last progress call may not have signalled yet, so the event looks quiet too early. The runner now offers Ended(), which is true once that last progress call has returned. LayoutSettled should use it. The runner's implementation, which sets m_ended after the progress callback and drops m_layoutDone, still needs a look to confirm that ordering.

For painting, OnPaint today asks m_painter.SectionFor(client) for the offscreen buffer. It builds a fresh CDeviceContext on it, and Compose makes a CFontCache for every paint. SectionFor also recreates the section whenever the client size differs at all. I would rather keep the context and fonts inside the painter than cache them in the view, because the painter already owns the section and their lifetimes are tied together. The fonts select back into the context, and the context draws on the section, so the members must be declared section, context, fonts. The painter reuses the section whenever it is at least as large as the client area, and a smaller window paints only the top-left part. Because the context now lives across paints, every paint has to reset the pen, brush, text colour, current position, viewport origin and clip before drawing. Otherwise whatever the last paint's items left selected leaks into this one. The static Compose stays and keeps making its own fonts, probably for PaintDocument. DropSection disappears, so any remaining caller of it needs a look.

On hover and click, LinkAddressAt calls item.LinkAt a second time even though both callers already hold the link. It should take the link record directly and no longer return empty. OnSetCursor computes the idle cursor from Scheduler().AnyActive() before it knows whether the pointer is over a link. That lock is only needed on the no-link path, so I move the query there.

Edge cases to keep in mind. A layout with no pending engine still returns early before the finished reading. Image maps still append the point relative to found.rect, and their status text still refreshes on every move. When the client area grows past the section, the old fonts and context must be released before the section is replaced.

Tests should cover the following:
- The layout thread finishing between the extent update and the fragment check: the anchor scroll must wait and then land on the anchor.
- LayoutSettled staying false until the final progress call has returned.
- A paint after shrinking and then growing the window: the right area must appear, with no pen or colour left over from the previous paint.
- Image-map and plain-link addresses being unchanged on click and in the status bar.